Numbered lists in a configuration file are read only up to position 999; any entry above that is dropped with a warning, and the load counts as only partly read. The editors can build longer lists than that, for example more than a thousand formulas or commands on one key. Such a file should load whole, and the editor's Save should write every entry back without a warning window. A list that still goes past whatever limit remains must count as a partly read file, so the usual care before overwriting it still applies for every editor.

Right now the reader walks a numbered list, an object keyed "0", "1", …, only up to position 999. The old error-case expectation shows this: a FORMULAS list with key "1000" logs "List entries above position 999 were ignored (largest: 1000)". Because entries were ignored, the load is marked as not fully read. An editor that then saves either writes back a shortened list or, through the unloaded-file path, puts up a Warning window first. A user whose keypad has 1100 formulas gets a prompt every time and risks losing a hundred formulas.

The real fault is that the limit is far below what the editors produce. I am raising it to 99999, not removing it. A bound on the position still caps how much a hostile or broken file can make the reader allocate or walk. The warning also gets more useful when it names the list, as in "Entries of \"FORMULAS\" above position 99999 were ignored (largest: 100000)", since one file can hold many lists. I am keeping the cut itself as a load problem. If I let it pass silently, a later save would throw the extra entries away with no question asked.

That means two things need pinning down in this test file. First, a cut list must still be treated as a file that did not load, for each editor. I am adding a ListCut kind of breakage next to PartRead in kUnloadedCases, so it runs through the same checks as the other broken files. It takes the editor's own sample file and adds a "100000" entry to a list that editor reads: FORMULAS under "Tovenal Configuration" for the keypad, "Keys" for the Stream Deck, and BUTTON 1's SHORT_PRESS_COMMANDS for the X-Touch Mini. Starting from the real sample, not a tiny hand-written document, makes the cut the only thing wrong with the file. The Broken enum grows to nine members, so I am putting them on one line each.

Reading a sample is now needed in three places, so I am pulling the defaultSamplesFolder() + "/Aircraft/Demo/" path into a small static sampleFile helper. WrongKind will use it too.

Second, a list well over a thousand entries has to survive a save. The new test builds 1100 formulas from the sample's formula "0". Each copy gets a distinct Name and a distinct 32-character ID, since formulas are probably matched or deduplicated by ID and identical copies could collapse. It also builds 1100 commands in the first key's Default Command Set. It then runs the keypad editor's open, edit and save steps and asks for the Warning window. It checks that the window reports none, that nothing says "were ignored", that the edit made it into the file, that both lists still hold 1100 entries, and that the last formula keeps its name. The count checks catch a silent cut, and the last-name check catches one that happens to keep the count but shifts entries. I am only using the keypad editor here because its lists are the ones a user is most likely to make that long.

Elsewhere, the reader's constant and warning text change, and so does the error-case test that expects the old message. The hostile-file tests are being reworked at the same time for wrong-kind members, which are now skipped with a warning. That work is separate, but I should make sure the new ListCut case still reads as partly loaded next to it.